The updater's startup logic keeps its settings record and the functions that read the settings file, judge whether the device identity is complete and fill the shared update record all private to one source file. Nothing else in the project, including the tests, can call readSettings, identityComplete or fillUpdateInfo, or see what a settings record holds. I want those three and the record they share to be usable from the updater's header, so tests can check the identity handling directly rather than only through a full process run. The report printing and the config-path check can stay private.

Right now an anonymous namespace wraps everything from the settings struct down to configPathFits. That covers readSetting, readSettings, printReport, identityComplete, fillUpdateInfo and configPathFits, so all of them have internal linkage. Only already_running and the functions after it are visible outside the file. The header already exposes updateInfo, the record fillUpdateInfo writes into. But the ten-field struct, the reader and the identity check are not exposed, so a test can only reach them by starting the process and parsing its seven-line report.

I'll move the struct into the header next to the extern declaration of updateInfo. It carries a comment that its values are cut to each reader's buffer. I'll declare readSettings, identityComplete and fillUpdateInfo there too. In the source file I'll close the anonymous namespace earlier, just after readSetting, printReport and configPathFits. Those stay internal: readSetting is a detail of how values are cut, and the other two exist only for the process's own startup. I could keep everything private and add a test-only hook, but the file's own split already marks these three as the real interface. Moving printReport and configPathFits up is fine because the struct now comes from the header, so printReport still sees its type. Settings now lives at global scope, so I still need to check the project for another type of that name. The header also probably needs QByteArray available.

Tests should cover the cutting done by readSetting's size argument. That includes an IMEI longer than its buffer and a long language string, and the defaults for DeviceReady ("1") and WVDIAL ("0") when the file is missing. They should also check that identityComplete accepts a firmware version without a software version, alongside IMEI and client group. An end-to-end run against a local HTTP server can confirm the cut values reach the request, percent-encoded where needed.